Nothing outside the binomial pricer can ask how many threads it will use. The position's valuation needs that count so it can spread its own trees over as many threads. The pricer also asks the system for its hardware thread count every time, which is a needless cost.

Today `ThreadsToUse` loads `treeThreads`. When that is 0 or less it falls back to `std::thread::hardware_concurrency()`, then clamps the result to between 1 and `max(options, 1)`. In `PriceBinomial` the helper loop calls `ThreadsToUse(options)` in its condition, so the hardware count is fetched again for every helper spawned. That query is probably read from system files, so it is slow. Re-reading the atomic inside the loop also lets a concurrent `SetBinomialThreads` change the bound partway through.

I will move the unclamped count into a public `BinomialThreads()` and declare it in the header beside `SetBinomialThreads`, so the valuation code can ask for it. The hardware count goes in a function-local static, so it is queried once and its initialisation is thread-safe. I will not cache the setting itself, because later calls to `SetBinomialThreads` must still take effect. A hardware count of 0 still becomes 1 through `max(1u, …)`.

`ThreadsToUse` then only clamps the count, and `PriceBinomial` computes it once before the loop. Tests should check three things:
- After setting n > 0, `BinomialThreads` returns n.
- After setting 0, it returns at least 1.
- Prices stay bit-for-bit the same across thread counts.